In the house scene, the master stands too far beyond where the hero comes to rest. His speech bubble sits over his head on his far side, so it can end up partly outside the view that follows the hero. The master should wait close enough that his bubble stays fully visible when the talk starts, with the rest of the scene unchanged.

WriteHouse places the hero's start ref at 1000, the stop mark at 1300 and the master at 1385. The hero walks in at 6 a step, stops once he is past the mark, and slows by 0.4 a step, so he drifts a bit further before he stands still. The master's ref is a fixed 85 past the mark. Because the camera follows the hero and the bubble hangs on the master's far side, that gap is probably what pushes the bubble's outer edge past the view. I would rather fix the placement than move the bubble or the camera logic, since the map position is the one value that only this scene depends on.

I am moving Kilig_Rp_Master in to 1369.04, just beyond where the hero settles, which those speeds put at some 45 on. He needs to stay past that point so the hero never walks into or through him. The walk through the talk, some 5200 at the master's pace, still has to end short of the hall's right wall, and a start this small step further left keeps that margin. I am rewriting the comment to explain why the spot is so tight. A test or playthrough should confirm two things at the moment the talk begins: the master is still right of the hero's rest point, and the bubble's far edge lies inside the view.